Saving to a name where a device, FIFO, socket or folder stands, for example when this user's own link leads to /dev/zero, renames a new file over it. That takes the device away from every program on the machine. Such a save should fail with a clear reason and leave the thing at the name untouched.

In replaceThrough I already call fstatat with AT_SYMLINK_NOFOLLOW on the resolved target name. Right now that result only matters when no rights were requested and the entry is a regular file: its permission bits are copied for the temporary. Anything else at the name is ignored, so the save goes on to createTemporary and, I expect, renames over whatever stands there. The target has already been resolved through this user's own links, so a link to a FIFO or a device brings us to that node, and the rename then replaces it.

I will reuse the same stat. If the name exists and is neither a regular file nor a symlink, I return WriteFailed before any temporary is created. The reason reads "not a regular file: " followed by the shown folder and name. I keep S_ISLNK allowed, since a link that is still left at the name is handled by the existing resolution policy and is not what this check is for. Checking here is better than checking after the write, because it avoids making and then deleting a temporary. The test covers a FIFO at the name and a FIFO reached through the user's own link. It checks the status, the reason text, that the FIFO still exists, and that the link is still a link.